The statement trace that the import writes is meant to be a script that replays the run exactly once it is split at its GO lines. Today a value or file name containing a line that reads as GO breaks that script into batches the import never sent, and a failed write (full disk) passes silently and leaves a trace that looks whole but is missing statements. The trace should replay exactly what was sent, and a write failure should be detectable and reported.

Right now `CAdoDatabase::Trace` writes the statement's raw bytes and then "\nGO\n", and it ignores the return values of fwrite and fflush. That has two problems. First, if a string literal holds a line break followed by a line like "GO" or "go 2", sqlcmd splits there and the trace runs something other than what we sent, possibly a fragment that acts on its own. Second, a short write or a failed flush goes unnoticed, so the trace ends part-way through while looking complete. For the first problem I rewrite the statement before writing it, through a helper `qiva::db::TraceStatementText` in a new TraceScript header. It turns line breaks inside literals into CHAR() concatenations whenever a line reads as a batch separator. That keeps the statement's meaning without needing any escaping convention that sqlcmd would not understand. Statements that are already harmless are probably written unchanged, so the trace still holds their exact bytes as the header promises. This depends on the embedded engine evaluating CHAR/NCHAR concatenation, and that needs a test of its own.

For the second problem I check every fwrite count and the fflush result. On the first failure I set `traceFailed_` and close the trace, because a trace with a gap is worse than one that plainly stops. `SetTraceFile` clears the flag, and `TraceWriteFailed()` exposes it so callers can report the failure. The CLI still needs to be checked so that it actually surfaces this. Tests should split a real trace at GO lines, using the same separator rule, replay it on a new database, and compare the rows when values and file names contain GO lines.